In the share selector, a user can share one display or one application, but not a chosen set of individual windows. The user should be able to pick one or more windows, have them shared together as a single source, and have the choice rolled back by Cancel and committed by Start Sharing. The remote side should see the picture of the chosen window.

Today a ScrapingObject always has a fixed target: a display id or an application id. Its getImage() picks between the application and display capture paths from ScrapingObjectManager. Nothing lets one source stand for a list of windows, and the target has no setter. So I am adding a setScrapingTarget() that emits scrapingTargetChanged only on a real change. I am also adding a WindowScraper subclass of kind Windows, which holds the chosen window ids. Its target follows the first window, or 0 when there are none.

Its getImage() tries each window in turn through ScrapingObjectManager::getWindowImage and returns the first picture it gets. An empty list or all-closed windows give nullopt. getScrape() finishes an ImageFuture on the worker with that result, the same way the other sources probably do. A hasChoice flag tells ShareSources whether there is anything to share, and it sets canStart. ShareSources also has to accept this scraper as a current choice and skip it in displayRemoved. The test should pin down that clicking a window selects it, clicking a display releases it, Cancel rolls the choice back, Start Sharing commits it, and bob sees the window's picture.